The beat tracker works internally, but clients cannot get its results. An analyzer can only hand back a spectral frame, a tempo or an error, so a node running the "BeatTracker" analyzer has no way to publish its estimate. Its results should reach subscribers like the other analyzers' do, with steadiness, BPM, confidence, second tempo and time since the last beat, so clients can follow the beat live.

Today the analyzer interface returns an `AnalysisOutcome` variant that holds `SpectralFrame`, `Tempo` or `AudioAnalysisError`. The beat estimate struct lives in the beat-tracker header, inside the analysis namespace. That keeps it local, and the variant cannot carry it. I move `BeatEstimate` into this shared header, keeping its fields, defaults and defaulted equality as they are, and add it as a variant alternative placed before the error. I also update the `name()` comment so it lists "BeatTracker" among the names clients know.

Adding an alternative breaks every exhaustive visitor over `AnalysisOutcome`. The publishing visitor needs an overload that fills the message's beat fields with all five values, and any other `std::visit` sites still need a look. The beat-tracker header has to drop its own copy of the struct. Tests should pin down two things. First, converting an estimate to a published message and reading it back gives the same struct, both for a steady estimate and for a declined one. Second, a node streaming a 120 BPM track settles on repeated steady results within 4 % of 120, with a confidence between the minimum and 1 and a time since the last beat shorter than one period.